Serialising a large XML part back to text uses far more memory than the text itself needs. The output string grows as it is written, so peak memory can reach several times the part's size. Saving big presentations should not need that headroom.

SerialiseXml currently makes an empty std::string and hands pugixml a StringWriter that appends each chunk to it. Appending makes the string reallocate geometrically. During each reallocation the old buffer and the larger new one exist together, and the capacity can overshoot the final length. For a large part, the comment I plan to leave puts the total at up to three times the text at once. I can't learn the final size up front without serialising. So I'll add a CountingWriter that only adds up the sizes of the chunks pugixml writes. I save once into it, reserve exactly that many bytes in the string, then save again into the real writer.

The cost is walking the tree twice. Buffering into chunks or shrink_to_fit afterwards would still leave the peak during growth, so I accept the extra pass. Both saves must use identical format flags and encoding, or the count won't match the output. I'll pull the flags into one kFormat constant and use it for both calls. A test should check that the output is byte-for-byte the same as before, that an empty document still works, and probably that capacity equals size for a sizeable document.